The fuzz target that compares our JSON reader with rapidjson only exercises full decoding. The command line now reads answers by a check-only pass: it validates the text, keeps an outline of it, and writes straight from that text. None of this is held to what decode does. A divergence would go unnoticed. It could be a text that check passes and decode refuses, or the reverse, or a failure reported at another offset, or output written from checked text that differs from writing the decoded value. I want the fuzzer to catch any of these, under both option sets it already runs.

Today the fuzz entry point reads the input once with rapidjson. It then calls `compare` for the default `ReadOptions` and for the lenient set with `maxDepth` 1000, checking our decode against the other reader. The check-only reading in `json_checked.h`, which is `check` and `checkText` with a `CheckedText`, is never run here. Neither is the writer that takes a `TextValue` over checked text. The service and command line now rely on both paths, so the fuzzer has to hold them to something. Decode is the natural reference. It is already held to rapidjson, so agreeing with decode ties check transitively to the other reader without duplicating the node comparison.

I'll add a `compareCheck(input, options)` next to `compare` and call it in the same loop. It decodes once and keeps the `ReadError`. Then it runs the check twice, once bare with `check` and once outlined with `checkText`, because the two may be separate code paths. Each run must give the same verdict as decode. On failure, each must also report the same `kind` and `offset`. An error that agrees only on pass or fail isn't enough: callers report the offset.

When decode passes, I'll write the `TextValue` over the outlined text in each of `Compact`, `CompactHtml` and `IndentedHtml`. Each result is compared with `write(value, style)`. That covers the writer's new verbatim-copy shortcut, where a string read as written is quoted as-is unless html escaping finds something. It also covers number literals kept as text, indentation and separators. The write uses the `CheckedText` left by the last, outlined, pass, and the bare pass never touches it, so the loop order does not matter. Disagreements go through the existing `disagree` helper with distinct labels so a crash names which path drifted. The header comment should also say that check and the text writer are now held to decode.